Starting a new season from the current one loses suspensions. A player who earns a yellow-card suspension in his club's last match, or a red card in the last round, has nothing left to serve it in this season. The new season starts him clean, so he shows up fit to play. Such unserved suspensions should come over into the new season and be served in the club's first matches there. They should appear on the "who may not play" list with a recognisable reason, and the new-season dialog should show them before they are carried. Suspensions already served, and the yellow-card count itself, should not carry over.

Today the discipline code only knows about matches that exist in the current file. WalkYellowCards walks a player's yellow cards against his club's matches and records the stops it can place. When a threshold is reached and the matches to miss run past the club's last match, those matches simply vanish: the walk returns stops and a counted figure, nothing about the remainder. RedCardStops looks up the club's next match after each card with upper_bound, and when there is none it just continues. So the information needed to carry anything forward is dropped inside the walk itself.

I want the walk to report what is left. CPrechodZK gets a count of matches still to miss, taken from the pending counter at the end, and the number of cards that caused them, which the walk already tracks as reached. That cause is only meaningful when something is pending, so I set it to zero otherwise. For red cards I prefer an optional out-parameter on RedCardStops that collects the cards with no following match. That is better than a second function that duplicates the upper_bound search. Defaulting the pointer to null keeps every existing caller unchanged.

Building the carry list then means going over every competition from tsutaze, constructing CDisciplinaSutaze with the thresholds, and reading each player's leftovers. Yellow leftovers become one entry with the remaining match count. Each unserved red card becomes an entry of one match. The walk is per competition, so the same player can have entries from more than one competition. The reasons reuse the existing "ŽK (n.)" and "ČK (n. kolo)" texts, so those formatters move here from the list code. That lets both places share them, and I add a third reason for carried suspensions that names the previous season when it is known.

On the reading side, the new season's file keeps carried suspensions in a table defined with the new-season code. Older files will not have it, so I check TableExists first. I sum the matches per player and take the latest season name. I only consider current player records (IDold zero) whose club is in this competition. Each player's club gets its serving matches from the same cache the regular players use, and the first N of them become his stops. The count is clamped to a sane range so a corrupt value cannot build a huge vector, and a club with fewer matches than owed just gets all of them. Text fields go through LimitedText like elsewhere.

PlayersWhoMayNotPlay has to walk the carried players too. It applies the same club filter and adds a row for the match of the requested round with the carried reason. The new-season dialog needs the thresholds to compute the list. It shows the list with a checkbox to carry it, and its explanatory note should say that players come over with unserved suspensions and that the yellow count starts fresh. The actual writing of the table during the copy belongs with the new-season code and still needs a look to ensure it honours the checkbox.

A test should set up a short season where one player reaches a yellow threshold in his club's last match and another gets a red card in the last round. It should also include a suspension that was fully served. It should check that only the unserved ones are produced, with the right counts and reasons. It should then check that after starting the next season they land in the club's first matches, and that the yellow count does not carry.